The headless command-line run can only print on whatever paper the destination already has. A PDF file always comes out on A4, even when a page preset is meant for a different paper. A print queue always uses its default medium. Users who print worksheets from scripts need to pick the paper themselves: A4, B5, A3, B4, Letter or Legal, with B5 and B4 in the JIS sizes, chosen with a `--paper` option. When no paper is given, a PDF made with a preset should land on that preset's own paper, so the page fills the sheet instead of being fitted onto A4.

Right now `makePrinter` sends every PDF run to `defaultPdfFilePage()`, which is a fixed A4 page. `queuePrinter` takes the queue's `defaultPage()` and never touches the medium. The command-line side is getting an optional `paper` on `PrintRequest`, so this file has to act on it. It should also use a preset's paper for PDFs when no paper is named.

For a queue, I keep the queue's default margins and move them onto the requested sheet. The queue knows its own unprintable edges better than any constant I could pick. `PdfPageSetup::onPaper` carries left, top, right and bottom over, and then I call `setMedia` with the paper's media name so the device actually loads that sheet. Without CUPS, the Qt print path has no hook for this. I accept the paper there and ignore it, with a comment saying why, rather than giving the two builds different signatures. The parameter defaults to `std::nullopt`, so the `DefaultPrinter` branch calls the function exactly as before.

For PDFs I add a small helper that chooses between three cases. An explicit paper uses `pdfFilePage(paperSize(...))` at the default resolution. A preset that has both a pixel size and its own paper gets the paper from `PagePresets`, with `fittingDotsPerInch` picking the lowest dpi at which the preset's pixel width and height still fit the printable area. Anything else falls back to `defaultPdfFilePage()`, which stays A4. It would be tempting to scale the preset onto A4 instead, but that loses the preset's intended page.

I don't need to handle `--paper` together with `--preset` here, because the parser rejects that combination. It also rejects `--paper` unless the destination is `--pdf` or `--printer`, so the trace path never sees a paper. Tests should check that a PDF with an explicit paper comes out at that paper's point size. They should check that a preset PDF's page is at least the preset's pixel size at the chosen dpi, and does not fit at one dpi less. They should also check that a plain run still produces A4.